A camera whose link has no register access of its own, or that has no FPGA design loaded, cannot have a format applied today. Asking it for its control access, applying a format, or writing the tracking output configuration throws instead of working. A real camera reached through such a link should still get register access through the camera itself. A link with no camera and no registers should degrade quietly rather than fail. The per-format state outside the registers, such as correction LUT formats and grab flags, should still be set, so format switching works on these setups.

Right now `KgrbFpgaCameraFX2::control()` casts `m_link` to `KgrbFpgaControlLink` and throws `KxGrbBaseError` when that fails. Everything that goes through it inherits that failure: `portBlock`, `frameBufferBlock`, `applyFormat`, `writeTrackingOutputConfig`. `applyFormat` also throws outright when `getDesign()` returns null, and so does `writeTrackingOutputConfig`. The blocks a design lacks are handled unevenly. Port and frame-buffer blocks fall back to a flat `std::array<uint16_t, 24>` scratch, the frame-buffer part starting at `KgrbFpgaRegs::PORT_WORDS`. Output, input and pipe blocks are only copied when non-null, so they have no backing store at all. The result is that a format cannot be applied without a loaded design, even though much of `applyFormat` is host-side bookkeeping: LUT formats for the served ports, `m_grabFlags`, ring setup.

For `control()` I see three cases. If the link is a control link, it is used as before. If there is an `m_camera`, I wrap it in a `KgrbFpgaCameraControl`, created lazily and kept in `m_cameraControl`, so the wrapper lives as long as this object and is built once. That probably relies on `m_camera` outliving this object, which I should confirm. Otherwise I return a stateless control that has no design, writes and reads nothing, and has no RAM interface or config store. It carries no state, so a single function-local static instance is enough. I prefer this to null checks at every caller, because callers like `portBlock` already tolerate a null design. With `control()` always returning something, `getConfigStore` can drop its own cast and simply ask `control()`, which keeps the lookup in one place.

I replace the flat scratch array with a struct that has one named array per block: port, frame buffer, output, input and pipe. Every block then always has a valid destination, and the copies of `r.output`, `r.input` and `r.pipeControl` no longer need null guards. The sizes I pick (10, 7, 3, 3, 11 words) must be at least as large as the vectors the format computation produces for each block. I still need to check that against the register layout definitions, because an unguarded `std::copy` into a short array would overrun it. Resetting the struct at the top of `applyFormat` keeps one call's leftovers out of the next.

A few places still genuinely need a design. The design-mode write into `locatorH()` gets a `design` check. In `writeTrackingOutputConfig`, with no design, I return `link.writeDesignRegisters()` instead of throwing. For the stateless control that is an empty transfer, and for the camera-backed control it lets that control decide what to send. I should check whether any other users of `getDesign()` in this class still assume it is non-null.

One edge case is the `m_camera` branch: a `KgrbFpgaCameraControl` might itself report no design. That is why `applyFormat` must work with a null design even when a real control is present, not only in the stateless case. Another is a pipeline with no served ports: `firstPort` falls back to 0 and `portBlock(0)` still lands on port 0's block or on scratch, which is fine.

A test should build a camera over a link that is not a control link, with no camera behind it. It should check that `applyFormat` completes without throwing and that the served ports' correction LUTs take the format's LUT format. It should also check that `writeTrackingOutputConfig` returns without an exception and that `getConfigStore` yields null. A second case with a control link whose design is null should confirm the same behaviour there. A third case, with a design present, should show the register image is still written exactly as before.